When a file can't be played (it is missing, or it is not a playable video), the player just stops. Nothing tells the user why. I want the player to expose a readable reason for the failure. That reason should clear once another file plays normally or one plays to its end. Then the UI can show why playback stopped.

Today the UnplayableFile test only checks that play() on a missing or garbage file reaches Stopped within kPromptMs. It then checks that loading kTwoSeconds afterwards plays and stops cleanly. A stop caused by a failure looks the same as a stop at the end of a file, so a caller can't tell the user what went wrong. I'll give the player a failure() accessor that returns a short human string: "file not found" for the missing case and "not a video that can be played" for the garbage case. It returns an empty QString when there is no failure. Where exactly the error is set probably depends on how the reading side reports open and decode errors, and that still needs a look.

The key edge case is stale state. A new setURL must clear the previous failure, and a normal end of file must not set one. The test pins both: failure() is empty while kTwoSeconds is playing and is still empty after it stops.